Loading a tape file trusts whatever sits at the path. A directory, a special file or a link that should not be followed is read as if it were a tape, and when it fails to parse it gets renamed aside as ".damaged". Saving always creates missing parent folders, even for a path the user typed.

Such paths should be refused and left untouched, and the reason reported. A folder the user named must already exist. Only the window's own data folder may be created.

Today loadTapeFile checks std::filesystem::exists, opens an ifstream, slurps rdbuf into a stringstream, and parses it. Any failure, whether a read error or a parse failure, falls through to renaming the path to "<path>.damaged". So a directory or other non-regular target that reads as nothing, or that cannot be read at all, gets moved aside as if it were a corrupt tape. That is the wrong outcome. I'll switch to readRegularFile, which reports Missing, Refused or Opened. Missing still gives an empty tape. Refused moves the problem text into a new TapeLoad::refused and returns without reading, renaming or touching anything. Only an opened regular file that fails parseTapeFile is set aside. The switch lists every status, so a new status would probably draw a compiler warning. The fstream and sstream includes go away.

For saving, saveTapeFile gains a createFolder flag. It defaults to true, so the window keeps creating its own data folder, while the CLI can pass false for a user-named path. The CLI session also checks state and tape paths up front, so a missing folder is caught before any token runs. Callers of loadTapeFile probably need a look, so they don't write a tape back to a refused path. Tests should pin these down: a directory at the tape path is refused and not renamed; a garbage regular file still becomes .damaged; a missing file gives an empty tape; and saving with createFolder false into a nonexistent folder fails without creating it.